The printed sheet has no theme of its own. Printing has to draw the puzzle plainly: white areas, thin black lines, and the clue font chosen in the print settings (face, bold, italic, size step). A few things should still carry over from the puzzle window: the separator period, the filled-cell colour and the clue colours. With "framed" on, filled cells should get a frame instead of a black outline.

The print layout code already sizes cells, orders the puzzle and picture blocks and hit-tests them. It does not decide what the sheet looks like. If the drawing used the window theme as it is, screen choices would end up on paper, such as a coloured linecolor or a thick linewid. I plan to add a function next to DrawOrder and BlockAt that takes the window's ThemeRecord and the PrintSettings and returns a new ThemeRecord. I would rather build it from scratch than copy the window theme and override a few fields. Building it fresh means every field gets a known print value: white styles and areas, line width 1, separator width 2, black lines, Tahoma for the main font. Only sepstep, busyin and the four clue and symbol colours are taken from the window. Fonts come from settings: the face goes to both fonthor and fontver, bold and italic become 1 or 0, and dxfont passes through. Framed sets figramka to 1 and busyline to kNoColour, otherwise figramka is 0 and busyline black. The header needs to include ThemeRecord.h.

The test should set distinctive window values (linecolor and linewid among them) and check what passes through and what is forced to the print value. It should also check that taskcolor is white, that italic comes through without bold, and that both framed branches work.